The game owns a mutable copy of the 36-hole course, filled by InitCourse. Any code holding a Game can overwrite a hole. The course should be built once and outlive the game, which only reads it, so holes cannot change under play. Tests that need a custom hole must still be able to supply one.

Right now Game has a plain Course member. InitCourse fills it with the 36 holes, and the preview test in this dialog test file replaces hole 1 with TwoFaceHole by assigning game.course[1]. With Game holding a const reference to a course built elsewhere, that assignment no longer compiles. The test fixture therefore has to own the course itself.

I am giving the fixture a non-const Course member set from BuildCourse and declaring it before game. Members are initialised in declaration order, so the course exists when game binds its reference. The preview test then edits course[1] directly, and Game sees the change through the reference, which keeps the test's meaning. I also need to include the catalogue header. The test should still pin down the two-degree turn and top-face shading for the replaced hole, so it has to confirm that the edit reaches the game.